The points fields (maximum and reached raw points) accept a sum of tasks such as "10+8+12+6", which is often wider than the field. Once the user leaves the field, Qt keeps showing the end, so it reads "+8+12+6" and the total looks wrong. After the focus leaves, these fields should show the start of the sum, and the whole sum should be readable in a tooltip when it does not fit.

ShowsTheStart already puts the cursor at position 0 in follow(), but only when the text was set by the program, that is when !isModified(). Typed text keeps the cursor wherever typing left it, so a long sum scrolls to its end. Fit::Shrink handles overflow by shrinking the font and putting the text in the tooltip. That is wrong for an editable sum, where a shrinking font while typing would be irritating. So I'll add a third mode, Fit::Tip. In that mode the helper installs an event filter on the edit and sets the cursor position to 0 on FocusOut. It passes the event on, so Qt's own focus handling still runs. Scrolling while typing stays as it is.

In follow() I'll compute text and textRoom once, before the mode checks. For Tip, the helper compares the text's horizontal advance in the edit's current font against the room. It sets the tooltip to the whole text when the text is too wide and clears it when it fits, so a tip doesn't linger after the text gets shorter. Shrink keeps its path unchanged. frmMain wraps txtRohpunkte and txtPunkte in Fit::Tip. The header needs the enum value, the comment and the protected eventFilter override. The test should type sums with Enter, then check that txtRohpunkte has cursor position 0 and the tooltip "10+8+12+6".